Over OSC, /scene/recall takes only a scene ID (1..32), so a controller that recalls a scene always gets the console window's own fade time. A show controller or cue system needs to choose the fade for each cue. /scene/recall should accept an optional second number, the fade time in seconds. Out-of-range values are clamped to the nearest allowed time, up to the console's longest fade. A second argument that is not a number, or a third argument, refuses the message.

Today ReadOscRequest sends /scene/recall through the shared path. That path demands exactly one argument, reads it as a finite number, rounds it to a scene ID, and refuses IDs outside 1..kMaxScenes. It does not clamp the ID, because an out-of-range scene is a different scene, not a near one. The host interface's RecallScene takes only the ID, so a fade time has nowhere to go even if the parser read one.

I'll give /scene/recall its own branch ahead of the one-argument check. It accepts one or two arguments and keeps the existing ID rule. If a second argument is present and Number reads it, the seconds are clamped to 0..LevelFade::kLongest, converted to milliseconds with lround, and stored in a new optional fadeMs field on OscRequest. If the second argument is not a number, the whole message is refused, as are three or more arguments. I clamp the fade but not the ID: a too-long or negative fade still has an obvious closest meaning, but a wrong scene does not. Seconds on the wire, milliseconds inside, is probably the natural choice for controllers. The upper bound comes from LevelFade so it cannot drift from the console's real limit.

RecallScene on the host interface gains an optional fadeMs. OscServer::Carry passes it on, and the console host calls the system page's timed recall when a fade is given and the plain recall otherwise. The test table gains a fadeMs column and checks it for every accepted message: 2.5 s gives 2500, a double 99 clamps to 30000, an int -4 gives 0. A text second argument and a three-argument message must both be refused. Existing one-argument recalls should keep fadeMs empty.